The volume engine's CUDA back end is all placeholders. Creating device storage fails with a device error, freeing it does nothing, and reading a volume back fails too. The engine also keeps a private CUDA runtime that never reports a device. Volume storage on a CUDA ordinal should be real, as should device discovery, so that prepared volumes can live on the GPU. Filling and measuring can keep answering device error until their kernels exist.

Right now the back-end header declares zqCudaCreateVolumeStorage, zqCudaFreeVolumeStorage and zqCudaReadVolume. Their definitions are stubs that return ZQ_DEVICE_ERROR, or do nothing in the free case. Device discovery goes through zqCudaRuntime(). Until zqSetCudaRuntime binds a runtime, that returns an AbsentCudaRuntime reporting zero devices. A separate CUDA host layer now owns the runtime and the device storage. So the engine should stop carrying its own copies. The header should include CudaHost/Storage/ZqCudaVolumeStorage.h, and the device code should use CudaRuntime from CudaHost/Runtime. I'd rather not keep the engine-side binding hook, because a second runtime pointer could drift from the one the host layer uses.

The three storage stubs go away, along with AbsentCudaRuntime, boundRuntime and the runtime accessors. ZqDeviceTable's constructor should take a CudaRuntime*. zqCudaAddVolumeSlice and zqCudaVolumeHistogram keep returning device error. Every caller of zqSetCudaRuntime or zqCudaRuntime probably needs a look, since those functions no longer exist. Tests should check that the storage names still resolve through the header, that the device table builds from the host-layer runtime, and that slice adding and histograms still answer 1.